Reading a long entry from a large archive costs more than it should. A read that starts inside the small head window but runs past its end is answered only partly from memory, so minizip comes back for the rest. Reads outside the tail that are large but still smaller than the window are first copied into the window and then copied out again. I want each such read served in one go: from memory only when the window holds all of it, otherwise straight into the caller's buffer. The tests should still cover every read position while staying easy to read.

Today `ReadOutsideTail` first caps the buffer at the tail start. Then, if `m_head.Holds(m_position)`, it returns `CopyFrom(m_head, buffer)` however much of the request the window can supply, which is probably a short read when the request runs past the window's end. Only a buffer of `kHeadWindow` bytes or more goes directly to `m_file.ReadAt`, so anything smaller probably refills the window and is copied twice. For an entry's data, minizip's reads after the first window's worth fall into both traps.

My plan is to use the head window only when the bytes left in it from `m_position`, that is `m_head.length - (m_position - m_head.start)`, cover the whole buffer. I also want to lower the direct-read threshold to a new constant of 4096, which sits apart from the window size. The window stays in use for the small scattered reads minizip makes around the local header, and bulk data skips it. I could have kept `kHeadWindow` as the cutoff, but then mid-sized reads that only miss the window would still go through it. The direct path advances `m_position` by what it got and passes `m_bError` to `ReadAt`, as it already does. The header comment of the class should also say that the rest of a long entry's data is read straight into minizip's buffer.

In the test file the behaviour cases are already right. The tail test reads at offset 7 for `kHeadWindow + 9` bytes, across the window's end, and also checks a read across the tail start, one at the end, and one past the end. It compares against the rewritten file for anything outside the tail. I only make the file tidier. The read list becomes a plain two-column array built from `size` and `tailStart` directly, without the `s` and `t` aliases and the vector of pairs. The `Case` fields for the Zip64 test collapse onto one line. The read that crosses the window is the one that should keep the new behaviour in place.